When every option is shown, the window should still fit on a 1,280-pixel-wide screen. The tooltip on a recording that was copied in parts is also too long and too specific to FAT32. It should just say the recording is larger than the destination holds in one file, and that a media library plays the parts as one.

In this window test, after the split option appears and is ticked, the test copies a large recording and checks the row's tooltip word for word. Today that text explains "the destination's file system" and says FAT32 holds nothing of 4 GiB or more. The window is moving that text into a separate rowReason helper and shortening it to "larger than the destination holds in one file". So the expected string in the test must change to the shorter wording, or the QCOMPARE fails. The no-split help text and the CopyOptions comment now describe the limit the same general way, with FAT32 only as an example in the CLI help.

The test should also pin down the width. With the split box visible, every option is on screen. That is the worst case for the controls panel, which is now built by separate buildButtons and buildOptions steps. I'll assert that the main window's minimumSizeHint width is at most 1280, and print the actual width on failure so a regression is easy to read. Checking the hint, not the current size, matters because resize(860, 560) alone proves nothing about how narrow the window can go.